QML pages that have no installed voice to hand over pass an empty JavaScript object where the C++ side expects a LocalVoice. Today that argument does not arrive as a usable LocalVoice. Such pages should still work, and the C++ side should get an empty voice with a default speaker.

Right now the file registers LocalVoice and ProjectSeg as metatypes in the registeredTypes initializer, and that is all. When QML passes a plain JS object into a slot or property typed as LocalVoice, the value comes across as a QJSValue. No conversion from QJSValue to LocalVoice is registered, so the call probably fails to convert or falls back to something meaningless. I'll register that converter in the same initializer so it runs once at load time. Doing it here, rather than changing every C++ entry point to accept QVariant or QJSValue, keeps the typed signatures as they are. The converter reads uid only when it is a string, so an empty object, or one with a non-string uid, leaves uid empty. spk goes through toInt, which is probably 0 when the property is missing.

The QML test shell now exposes a ProjectMaker as projectMaker, probably so tests can drive pages against it. A test should pass an empty object and check that uid is empty and spk is 0. A second case should pass a full object and check that both fields come through.